The large-document benchmark times reading 1,000 articles to the first page drawn alone on an image and to full pagination, compared with LibreOffice. It says nothing about what a user actually waits for: the document opened in the editing control, with its status bar attached, showing its first pages. A slow page count or status update on that path would never show up in the figures. The benchmark should also report the time to the first page in the editing view, held to the same under-500 ms goal, so that regressions in the interactive path can be seen.

Today the benchmark runs under a QGuiApplication. It reads the RTF into a RichDocument and renders the first page with PageRenderer into an image, which gives firstPageMs. It then reads a second document and counts every page for paginationMs, and it can run LibreOffice's conversion for comparison. None of this touches widgets. That matters now because the control's viewPages no longer starts the page count directly. It marks m_countWanted, and paintEvent calls queueCount so that a long text is counted only after the first paint. The figure I want covers loading into the control, showing the window and painting the viewport. That path is only exercised through a real TTXTextControl, and with a TTXStatusBar attached, since the status bar follows the caret as text is inserted.

Widgets need a QApplication, so I switch the application class. The offscreen platform default stays as it is. I build a plain QWidget window with a QVBoxLayout holding the control and the status bar, connect them with setTextControl, and resize the window to 1000×800 so the viewport shows a realistic number of pages. I then call control->model().loadRtf(rtf, false, nullptr), show the window, and force the paint synchronously with viewport()->repaint(). A plain update() would only queue the paint and the timer would stop before anything was drawn. I put the timer restart just before the window is built, so the figure includes reading, laying out the pages in view and painting.

I deliberately do not run the event loop. The count queued with a zero-delay single shot would then run too, and that is exactly the work that is supposed to come after the first paint, so it must stay outside this figure. The window lives in its own scope, so the widgets are destroyed before full pagination is timed and do not skew it. A failed loadRtf returns 1, as the other reads do. One thing I still need to check is whether the status bar does noticeable work per caret move during loadRtf. If it does, this number exposes it, which is part of the point.

The new line goes between the existing first-page and pagination lines, with the same "< 500 ms" goal text. The build will need the StatusBar and TextControl headers and the widgets module linked in; I should check the benchmark's build target. When I run it, I want to confirm that the view figure stays near firstPageMs and does not approach paginationMs. That would show the count really is deferred past the first paint.